The Color section of the tray panel is only a heading with nothing under it. There is no way to sample a colour from the screen, no record of recent colours, and no quick way to copy a colour's value. I want a "Pick Color" button that samples a colour, copies it, and says so. Recent colours should appear as clickable swatches that can be deleted one at a time or cleared all at once. The chosen colour should be shown as HEX, RGB, HSL and SwiftUI values, each copyable with one click, plus a palette.

Right now `ColorSection`'s constructor takes a notifier, the `RecentColorsStore` and a parent. It builds a vertical layout holding only `sectionTitle("Color Grabber", "eyedropper")`. The store is kept but never read, so anything sampled has nowhere to appear. The missing part is the whole UI: a header with a Clear action, a pick button, an empty-state label, and the content that depends on which colour is active.

For picking, I won't call the screen loupe directly. I'll take a `Picker` callable as a new constructor argument and call it with a completion callback that receives a `ScreenPick`. That lets the section be driven without a real screen grab. The loupe itself gets its own Xvfb test at scale 1 and 2. Because the new parameter comes after `parent`, every place that constructs `ColorSection` needs a look to make sure it passes one or relies on a default. Picking moves focus away, which probably hides the tray panel. So before picking I record the window in a `QPointer` along with whether it was visible, and re-show, raise and activate it if the pick hid it. The section may be destroyed while the picker runs, so the callback holds a `QPointer<ColorSection>` and a copy of `m_notify`, and returns early once the section is gone. The result is handled by outcome: cancelled does nothing, failed shows the message, and picked adds the hex to the store, selects it, copies it and notifies "Picked & copied". The store add comes first so the new swatch already exists and is active when its formats render.

For the content, I'm choosing a full `rebuild()` over patching widgets in place. The active colour decides every format row, the palette and which swatch is highlighted, so in-place updates would mean tracking many widgets for little gain. The catch is that a rebuild is usually triggered by a click on a swatch or a swatch's delete button, which lives inside the content being replaced. So the old content widget is hidden and passed to `deleteLater`, never deleted on the spot. The new one is built whole and added to `m_contentLayout`. `rebuild` is also connected to `RecentListStore::changed`, so outside edits to the store show up too.

Selection is held as an optional hex. `activeHex()` returns it if set, and otherwise the store's first (newest) colour. If the store no longer contains the selected hex, because of a clear, a delete, or the store dropping old entries (its limit is probably ten), the selection resets and the newest colour becomes active. Clear and the empty label switch visibility on whether the store is empty. An empty store leaves no content widget at all.

Swatches and format rows are small custom `QAbstractButton`s with their own painting. A swatch draws its fill and the hex below, with a thicker accent border when active or keyboard-focused. It offers delete both through a context-menu action and a `HoverDeleteButton` that sits past the corner, which is why the grid has a top margin. A format row shows the label, the elided value and a clipboard symbol, with a hover tint. The swatches go in an `AdaptiveGridLayout`, and a `PaletteView` for the active colour sits under the rows.

Tests should pin down a few behaviours. A successful pick stores, selects and copies the hex. Cancel changes nothing. A failure forwards the message. Deleting or clearing the selected colour falls back to the newest. Clicking a row copies its exact string. Adding a "color-recents" screenshot scene that seeds six colours will show the populated grid.